The unit tests for the translation table check things that the window's language tests already cover. Catalogue layering means a later catalogue replaces the shared entries and keeps the rest, and that needs scratch files on disk. The wanted outcome is to prune that overlap so each behaviour is pinned in one place and the translation unit tests stay small and free of the file system.

The translation test file has two overlapping checks. One test writes a German and an English .po file into a TemporaryDirectory, loads both into one Translations table and checks that "Open" is replaced while "Save" keeps its German text. That is the same layering a user triggers by switching languages in the window, and the language menu tests already cover that path end to end. I drop this test and leave a short comment saying where the behaviour is covered. Nothing else in the file uses TemporaryDirectory, so its include goes too. The other tests build tables with fromText and never write to disk.

The missing-catalogue test keeps its core. load on a nonexistent path returns false, prints "Failed to open translation file." on standard error, and the existing translation of "Open" to "Oeffnen" survives. The size() assertion adds little once the translation is shown to survive, so I remove it. The same pruning happens in the settings, error-log readout and scenario tests: duplicate checks fold into neighbouring tests or are left to the window tests.